Closing the Copy/Burn panel can stall: the panel runs its own queue for burner tool calls and, when it goes, waits for every queued disc check to finish. The panel should close at once, with leftover tool work finishing later and reporting to no page. That work still calls the burner tools, so it must finish before they are destroyed. The app, this entry point and the window test rig all need this guarantee.

Today the panel constructor makes its own TaskQueue when `services.tool_worker` is null. Its destructor stops the watcher, makes the data and audio pages answer "No" to any pending disc check, and then resets that queue, which joins it. So closing the panel blocks until everything queued has run. I want to drop that owned queue and have the panel always take a tool worker from outside. Its owner outlives the panel, so queued jobs can run after the pages are gone. The catch is lifetime. Those jobs call into `BurnerTools`, so the queue has to be joined before the tools are destroyed. Simply deferring the join inside the panel would not give that.

In this main I declare a `TaskQueue tool_worker` right after `burner`. Reverse destruction order then joins the queue before the tools go. I pass its address as the new last field of `FrameServices`. The frame probably hands it on to the panel together with `burner`, which still needs a look. The application's init and exit paths and the window test rig need the same ordering. A test should pin down two things: closing the panel while a disc check is held returns without waiting, and a job left on the tool worker runs later without touching a destroyed page or tool.